When a shot lands in an undefined unit and the user defines it in the units editor, the recording step keeps working on the units recordset it held before the question. If the editor reopens the units table while the step waits for the reply, the step reads a stale or freed recordset. The new unit's last ID is then missed. The step should read whatever units table is open once the editor closes, and number the object from that unit's stored ID.

Today RecordingProject::Open copies the raw pointers from PointsRS and UnitsRS into points and units. The units editor is a window opened by the "Object in undefined unit. Define now?" question. Like the rest of the program, it may replace UnitsRS with a freshly opened recordset when the unit fields change, and the old object is then gone. The step goes on through planLastID, unitFieldCopies and unitDefaultFields using its old pointer. That pointer can dangle, or it can be missing the row just inserted. I would rather not have the step reopen tables itself, and I would rather not re-run Open after each question. So I'll keep a pointer to the owning unique_ptr and resolve it each time through points() and units(). Every call site switches to the accessor, and continuation does the same for points.

The existing test inserts the D4 row with a NULL ID and expects "    1". I'll make it store '    6' and reopen Ostrel_Units inside the editor callback, the way the editor does. The test should then expect ID "    7", which proves the step read the table that is open now and continued from the stored last ID.